Reading a PNG from disk currently pulls the entire file into a heap buffer first and only then hands those bytes to the decoder. For every image opened from a path, that means one throwaway copy of the whole file plus our own hand-rolled read loop and error handling. The wanted outcome is that opening a PNG by path lets the decoder read the file itself. Decoded results must match what decoding the same bytes from memory gives, including the same size limit and the same RGBA output. Failure must still give nullopt for missing or unreadable files, and the decoder must be cleaned up on every path.

Right now ReadPngFile calls ReadWholeFile, which opens the path with fopen, reads it in 16 KiB chunks into a vector, checks ferror, and then passes the vector to DecodePng. DecodePng checks for an empty span, begins a read from memory through an ImageReader, and then does the real work. That work checks the width×height count against kMaxImagePixels (rejecting zero), sets the format to PNG_FORMAT_RGBA, and finishes the read into an Image. The file route therefore costs a full in-memory copy of the file and carries its own I/O code. libpng's simplified API can read straight from a path with png_image_begin_read_from_file, so none of that is needed.

I'll split DecodePng at the point where the header has been read. Everything after png_image_begin_read_from_memory moves into a helper in the anonymous namespace, FinishDecode, which takes an ImageReader whose header is already loaded. DecodePng keeps its empty-span check and memory begin-read, then calls the helper. ReadPngFile makes its own ImageReader, calls png_image_begin_read_from_file with path.c_str(), returns nullopt if that fails, and otherwise calls the same helper. Sharing the helper means both entry points enforce the same pixel-count limit and produce the same RGBA layout. I'd rather not keep a streaming FILE* variant (png_image_begin_read_from_stdio), because then I would still own the fopen/fclose lifetime that the reader struct can leave to libpng.

Lifetime is the edge case. When libpng opens the file itself, png_image_free is what closes it, so ImageReader's destructor now releases the file handle as well as the decoder state. Its comment should say so. Early returns after a successful begin-read, such as an oversized or zero image, still go through the destructor, so the file is closed there too. A missing path, or a file that isn't a PNG, fails in the begin-read and returns nullopt as before. An empty file has no special check on this path; libpng should reject it in the header read, but that is worth confirming. With no remaining callers, ReadWholeFile goes away, and the includes it needed (for example cstdio or memory) probably need a look.

Tests should pin down that ReadPngFile on a written-out PNG returns exactly the pixels DecodePng gives for the same bytes. They should also check that a nonexistent path, an empty file, and a non-PNG file all yield nullopt, and that an image over kMaxImagePixels is refused through the file path as well.